A stretch whose length is unknown must show no speed, however long its trips take. The length is unknown when the distance unit is 0 or negative, or when a stop has no distance; the stop's missing distance affects both stretches it bounds and the whole-section total. Today the table cell is left empty, but the stretch's time is kept. I want such stretches to count as having no speed everywhere the trip's stretch times are used, and I want a test that covers these cases.

Today AddSpeeds takes the row's seconds as const and tests `time <= 0 || !factors[column]` for every cell. A lengthless stretch gets an empty cell and is kept out of the running sums. Its seconds stay positive in the array, though. Anything that reads the row's stretch times afterwards probably still treats that stretch as timed, and I still need to look at those readers.

My plan is to compute once, when CollectSpeeds reads lengths_ for a day, whether any entry is nullopt, and keep that in a new member. AddSpeeds then zeroes the seconds of those columns before its loop, so the inner loop needs only the `time <= 0` test. I could keep the per-cell factor check, but that leaves the seconds untouched and pays an optional test on every cell of every trip. The zeroing runs only on days that have a lengthless stretch. With that done I can also walk the sums and memo slots by pointer, one column's slots at a time, and look up the factor from lengths_ only when a memo slot misses. I'm also tidying RowSecondsOf: the last stretch is handled on its own, always running to its arrival, and a small Later helper gives a stretch's time only when both times are non-negative and the end comes later. Checking both signs first keeps the difference within int.

For edge cases: the total column has its own length entry, so a stop without a distance should empty it as well. A distance unit of 0 or a negative one probably leaves every factor empty. The test should check three cases: no distance unit, a negative unit, and no distance at stop D. For each it checks columns C, D and total over both rows, and expects a statistics count of 2 where speeds exist and 0 where they don't.